When one camera loses frames on the way while the event's samples all arrive, the per-frame index CSV gives no sign of it. The frames that follow a gap still decode, but to the wrong picture, and nothing marks them. Each index row should record how many of the camera's frames were lost just before it and whether it is damaged by that loss. Readers of existing columns must keep working.

Today IndexWriter writes six columns: frame, stamp, key, bytes, latency_ms and frame_code. Format leaves frame_code empty when no code was read. Nothing in IndexRow can carry loss. I'll add lostBefore, a uint64 defaulting to 0, and damaged, a bool defaulting to false. Format writes them as two trailing columns: a plain count and a 1/0 flag, the same style as key. The header becomes "...,frame_code,lost_before,damaged". I append them rather than insert them so positional readers of the first six fields keep working, and I'll state in the header comment that columns are only ever added at the end. Filling the values (the camera's own stream numbering, with damage lasting until the next key frame) belongs in CameraRecording, not the writer.

In this test, Format must produce ",,0,0" for a row with an empty frame_code and default loss fields. This checks that the empty field survives followed by zeros. A populated row should give "65535,3,1". The file test needs the new header and "0,0" tails. Other tests that took Split(line).back() or rfind(',') as the frame code now break. They have to index field 5 or match the tail instead.